On high-DPI screens the pictures beside popup menu entries stay at their 16-pixel size, so they look tiny next to the scaled menu text. The menu should show its item pictures larger on screens of 192 dpi and above. They should grow only by whole factors, so the pixel art stays sharp and is not blurred by fractional scaling. The size should follow the monitor the menu actually opens on, not one fixed setting, because a menu on a second monitor may have a different scale. Below 192 dpi, menus should look as they do today.

Today TPopupMenu takes only the list of entries. For each entry with a picture it calls CreateMenuBitmap with that picture alone, so every item bitmap comes out at the picture's native TIconImage size whatever the screen. The icon code is gaining the ability to build pictures at any side. It uses a larger drawing when the picture has one and otherwise enlarges by whole factors with nearest-neighbour scaling. The menu still asks for the default size, and that is why its pictures look small on high-DPI monitors.

I'll give TPopupMenu a pictureSide and keep it in a member, so that Append can pass it to CreateMenuBitmap, which will probably take a side argument as well. In TrackPopupMenu I take the DPI at the screen position the menu opens at, using DpiAtPoint, the same way form creation now picks the DPI where the form opens. The side is TIconImage::kWidth times WholePictureFactor(dpi). I could instead scale the side with ScaleForDpi, but that gives sizes like 24 at 144 dpi, and for a picture without a 24-pixel drawing the icon code would just centre the 16-pixel art in a transparent frame, which makes the bitmap larger without making the picture larger. Using the whole factor keeps the menu rule plain: 1 below 192 dpi, then 2, 3 and up. The existing tests show 144 gives 1, 192 gives 2 and 288 gives 3. At 192 dpi a picture that has a 32-pixel drawing will use it instead of a doubled copy.

There are still things to look at. I need to check that CreateMenuBitmap builds the bitmap at the side it is given and sizes the menu-colour background to match. Nothing changes for entries without pictures or for failed bitmap creation. The DPI tests already cover WholePictureFactor and PixelsAtSide. A menu test that checks the item bitmap is 32 pixels wide at 192 dpi would pin this down, if a DPI can be forced in tests.